The file dialog can only return one path, so there is no way to pick several files at once, for example a whole folder of photos. Users want an open dialog with multiple selection that returns every chosen path in the order the dialog gives them. Names the ANSI code page cannot represent are left out rather than failing the whole choice.

Today the prompts interface has only ChooseFile. The Windows implementation fills a 32768-character buffer, calls GetOpenFileNameW or GetSaveFileNameW, then converts the single name to ANSI. If the conversion is lossy or longer than MAX_PATH, it beeps and returns false. A caller that passes a multi-select flag would get back the folder alone, because with OFN_EXPLORER the buffer then holds the folder followed by NUL-separated file names. I am adding a virtual ChooseFiles next to ChooseFile in this header, which needs vector included. The base class returns false, like ChooseFile does when no dialog is available.

The Windows side moves the dialog call into a shared Run helper that splits the buffer. One part means a full path. More than one means a folder plus names, adding a backslash only when the folder lacks one. ChooseFile becomes Run with 32768 characters and succeeds only when exactly one path survives. ChooseFiles gets a larger buffer and drops unconvertible names instead of refusing all of them. Tests should cover the single-path case, the folder-plus-names case with and without a trailing backslash, and a lossy name being skipped.